The switch in faultCodeOf indents its case labels one level deeper than the formatting the rest of the project is moving to. Other files are being reflowed to a narrower line width, include blocks reordered, and hand-laid tables fenced off. This file should match that style so that running the formatter leaves it unchanged and real edits stay easy to read.

faultCodeOf maps a Windows DWORD error to the errno-style byte the program reports. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become faultDiskFull. The three pipe errors become 32, EPIPE. Invalid handle, access denied and invalid function become 9, EBADF. Everything else falls to 5, EIO. The mapping is correct. The only issue is layout: the case labels sit one step inside the switch, and the project's formatter puts them level with the switch keyword. I am only outdenting the labels and their return statements. No value, comment or order changes, so the mapping keeps its exact behaviour.

I could leave the file alone or protect it with a clang-format off marker, the way the code page table is fenced. That marker suits hand-aligned data, though, and a plain switch gains nothing from an exception. The other files get the same treatment: long lines wrapped and system headers sorted before the standard ones. No new test is needed. The existing tests and a formatter check that reports no differences are enough.